The DIR-file scan fuzz target depends on libFuzzer's FuzzedDataProvider header to split its input. That ties it to a toolchain that ships the header, and it sets this target apart from the project's own fuzz helpers. The target should split its input through the project's shared fuzz input helper instead. It should still choose the strip list and the small scan buffer's size from the leading bytes and pass everything left over as the DIR file. The header comment should also mention that the buffer size comes from the input.

Right now LLVMFuzzerTestOneInput builds a FuzzedDataProvider and reads from it in this order. First, stripListFrom takes a bool for strip.present and a count from 0 to 3. It then takes up to that many strings of at most 19 characters each, skipping empty ones. After that comes a size_t between counter::ScanBuffer::kMinimumSize and 300 for the small buffer. ConsumeRemainingBytesAsString supplies the DIR file, which is put on the scratch board as C:\PCB\DIR1. The fuzzed parameters are all fine. The only problem is where the splitting comes from.

I'll switch to the shared helper that the other fuzz targets probably use. It lives under tests/fuzz next to scratch_board.h. I'll keep every call one-for-one: a flag, a range, a bounded string and the rest, with the same bounds. That leaves the target's meaning unchanged. stripListFrom then takes the helper instead of the provider. I'll also move the small-buffer range read onto one line.

I'm not writing a private splitter inside this file, because that would repeat what the shared helper is for. One edge case matters. FuzzedDataProvider reads integral values from the end of the data. The helper probably reads them in a different order, so existing corpus entries may map to different strip lists and buffer sizes. That is acceptable for coverage, but the corpus may be worth re-minimising. I still need to check that the helper's takeInRange is a template that accepts size_t and stays within inclusive bounds. I also need to check how it behaves on empty or short input, so that a zero-length input gives a clean default rather than an error. The build rules for this target probably need the helper added and may be able to drop the libFuzzer header dependency. A quick run over the seed corpus should confirm that nothing crashes on truncated inputs.